The kit's accessible faces are installed through a single factory that lives inside the instrument controls' code. It chains the tab controls' parts, the windows within the main window and the lists, and each of these matches its own class names. Deciding which class gets which face is spread across several files. That makes the dispatch hard to follow, and every face depends on the instruments' file. I want one kit-wide place that maps class names to faces, with each face module offering only a constructor for its own type.

Today AccessibleItemView takes a class name and a QObject. It checks for "QTreeWidget" or "QListWidget", casts with qobject_cast, requires a model, and then builds an ItemViewAccessible. The instruments' accessibleInstrument falls through to it last, after the tab parts and the sub-windows, and InstallAccessibleInstruments installs that chain once with call_once. Since the new factory in faces/factory.h does the class-name matching and casts the widget itself, this header should stop doing it. It should expose ItemViewFace, which takes a QAbstractItemView directly.

ItemViewFace still returns nothing when the view is null or has no model. I keep that check here so that the factory need not know about models. The stub for builds without accessibility needs the same signature. The header comment should point to the kit's factory rather than instrument_faces.cpp. It also needs a look at whether QAbstractItemView is already declared at this point, since the function now takes one. A test should pin two things: a QTreeWidget and a QListWidget each get the kept-cell interface through the installed factory, and another kind of view gets nothing.